Every inhibit backend asks the bus on each check whether its service has an owner, which costs a round trip every time. Owner answers should be shared across backends. A logind lock that is granted only after we stop waiting should be given back instead of staying held.

Today LogindInhibitBackend is built from only a system bus connection and a timeout. In isAnswering it calls DBusCalls::nameHasOwner every time, then falls back to isActivatable. The Inhibit call goes through DBusCalls::call, so a reply that arrives after the timeout is simply lost. Since logind hands back a file descriptor as the lock, that late grant is never dealt with on purpose. The other backends (freedesktop, gnome-session, portal) have the same repeated owner lookups, so I'm giving all of them a shared BusNameOwners, passed into the constructor as a shared_ptr.

For logind, a known "yes" from the cache answers at once. A "no" is never kept: I ask again with askOwner so that a logind that has only just started is still noticed, and the activatable check stays uncached. The header gains the include, the new parameter and the m_owners member. All construction sites probably need the extra argument too, and they still need a look. Tests should check that a cached owner skips the bus query, that an absent owner is asked again, and that a late reply is logged and its lock released.